The octree tests repeat one pattern by hand for frustum traversals: clear the collector, call Traverse with a plane array and count, then copy the offered entries into a set. The box and point queries already use a small helper, but that helper takes only one query argument, so plane traversals cannot use it. Please make every traversal in the octree tests go through the one helper. While tidying, shorten float literals that spell whole numbers with ".0f" in vector and box constructions across the geometry tests. Test behaviour must stay the same; this is readability only.

The octree test file has a helper, Query, in its anonymous namespace. It clears Offered(), calls a_Tree.Traverse(&Collect, a_Query) with one query object, and returns the collected entries as a std::set. That covers the box and point traversals. The plane traversals take a pointer to bCPlane, a count and sometimes an extra reference plane, so the helper cannot take them. Each of those spots repeats the clear, traverse and set-building by hand. The random-adds test has four of these blocks: the no-planes pass before and after CleanUp, the three-plane pass, and the pass after installing RejectEverything.

The neatest fix is to make Query a variadic template, forwarding a_Query... to Traverse unchanged. Then one helper covers every Traverse overload the tree offers, with no overload per signature. I could write a second helper just for planes, but it would copy the body, and a variadic pack costs nothing here.

There is a snag with the null plane pointer. Passing a bare nullptr through the pack would deduce std::nullptr_t, and I am not sure every Traverse overload accepts that once it has gone through a template. Overload resolution might differ from the direct call too. So I will declare a local bCPlane const * const pNoPlanes = nullptr and pass it with 0. The argument types then match the plane overload the direct calls reached. The arrPlanes case passes an array, which binds as a const reference to bCPlane const[3] and decays to a pointer inside Traverse, so it should reach the same overload as before. That is probably fine, but I will check that it compiles cleanly.

In StraddlingEntryIsFiledInEveryChildItOverlaps I leave the hand-written traversal alone. That test counts duplicate offers of the straddling entry and checks Offered().size() is 12, and a set would collapse the duplicates. Only traversals whose results are compared as sets should move to the helper. The RejectEverything check becomes Query(...).empty(), which still means nothing was offered.

The other half is cosmetic. bCVector and MakeBox take floats, so integer literals like 1, 0, 32 convert exactly. Writing bCVector(32, 32, 32) in place of bCVector(32.0f, 32.0f, 32.0f) reads better and keeps the same value. Non-integral values such as 0.5f, 1.5f and 3.5f keep their suffix, because a bare 0.5 is a double and would narrow. The single-argument bCVector(0.0f) forms I leave alone; a bare 0 there might be taken for a pointer or picked up by some other overload. The box, plane, triangle and cylinder test files get the same literal clean-up, so the style stays consistent. Large constants like 3.4028235e38f keep their suffix. I will also label the namespace's closing brace "// namespace", as the box tests already do.

No new behaviour needs testing; the point is that every existing assertion still holds with the same meaning. I will check that the no-planes traversal still equals setAll before and after CleanUp. The plane pass must still give a set that contains every entry CullBox reports wholly inside and none wholly outside. The culling callback must still empty both the plane and the box queries. If any literal change altered a value, a box or root-growth expectation would fail, so a clean run of the existing tests is enough.